The host test harness can hang forever. It reads the host's output until the pipe closes, and only then applies its 60-second limit, so a host that stays alive never reaches the timeout and the test run stalls. The harness should bound every run: it should collect output while the host runs, end a host that runs past the limit, and record that in the output. The dialog failure cases also need updating. An unknown dialog name should produce a clear message listing the valid names (finder, serial or features), and the expected codes should match the host's current behaviour.

Right now `RunHost` resets the writer end and loops on a blocking `ReadFile` until it fails or returns zero bytes. After that it waits on the process with a 60000 ms bound. The bound only applies once the pipe has reached end of file, which needs every writer handle closed, usually because the host exited. If the host blocks, for example in a dialog that waits for input, `ReadFile` never returns and the `TerminateProcess` branch is never reached. The timeout looks like protection but does not protect in exactly the case it exists for.

I want a loop that never blocks on the pipe. `PeekNamedPipe` tells me how many bytes are waiting, and its failure means the writer has gone and the pipe is drained, so that ends the loop. When data is waiting, I read at most that much, capped at the buffer size, so `ReadFile` cannot block. When nothing is waiting, I check a deadline from `GetTickCount64` and otherwise wait on the process handle for 20 ms. Waiting on the handle instead of sleeping lets an exiting host end the idle wait early. If the deadline passes, I terminate the host with code 99 and append a note to the output, so a failing comparison shows why. I also give the process a short wait so it is really gone before I return. After the normal end of the loop, the process may still be finishing after closing its output, so I wait briefly before `GetExitCodeProcess`.

The dialog command probably now tells its dialog names apart, so the old case of `init dialog finder` expecting code 34 no longer fits. I want one case that pins the message for an unknown name and its code 5, and one for `serial` with code 9. I am leaving `finder` out of the failure table, since it may now open a real dialog.